Loading a GIF from disk reads the whole file into memory before decoding starts. A GIF carries only its first image here, yet a file with a large trailing section, or an image whose data sub-blocks run far longer than its pixels could ever need, still costs its full size in memory and read time. The GIF file loader should read only what the first image actually needs and leave the rest of the file untouched. Results and error messages must stay the same, whether the picture is decoded from a file or from an in-memory buffer.

Today ReadGifFile calls ReadWholeFile and passes the buffer to ReadGif, which wraps it in a TPictureInput and checks the "GIF" magic by indexing the raw data pointer. The decoder then walks the image's sub-blocks twice. The first pass counts them all into packedSize, up to the zero terminator. The second pass seeks back to start and copies each block into packed. Nothing stops either pass, so a file is paid for in full even though only the first image is decoded.

I'll move the body into a Load(TPictureInput&, Bitmap24&) in the anonymous namespace. ReadGif builds an input over the buffer, and ReadGifFile builds one over a TFileReader, so both paths share one decoder. The PCX, Targa and PNG readers are getting the same split. Because a file-backed input has no raw data pointer, the magic test has to go through in.Has(0, 3) and in.At(0, 3). A buffer shorter than three bytes still gets EInvalidGraphic "Not a valid GIF file.". The pointer from At is used at once, before any other read, which matters if file-backed pointers only hold until the next read.

Loading lazily is not enough on its own, because the sub-block scan would still read an unbounded chain. So I'll cap it. Every code except a clear makes at least one pixel, and a code is at most 12 bits. That means a clear before every pixel's code comes to about 3 bytes per pixel, and 3 * pixels + 16 is a generous bound. The first loop stops once packedSize reaches that bound. I make packedSize a uint64_t so the comparison against the bound cannot overflow. The copy pass then loops while packed.size() < packedSize rather than looking for the terminator. It reads exactly the blocks the first pass counted and never touches the terminator or anything after it. An empty chain gives packedSize 0, and the copy loop simply doesn't run. The "image data is too short" check uses the capped size. The cap is well above what that check requires, so it fires exactly as before.

Tests should cover several cases. A GIF followed by a lot of trailing bytes, and one with extra sub-blocks past the cap, should both decode to the same bitmap as the clean file. The file path and the buffer path should produce identical output. A one- or two-byte input should still give the "Not a valid GIF file." error. Truncated image data should still give EPictureError.